The trade list has three display problems. With no quote at all, for example offline or on a weekend before the first reply, the change column shows "停牌" for every stock, which is wrong. Columns are fitted only when the set of columns changes, so growing amounts and prices that arrive after an empty first fill get cut off. When a colour setting is missing or blank, rows come out black instead of in the designed default colours. The list should stay readable and accurate, and widths the user has dragged should be kept.

In `LiveText`, the `Live::change` case shows "停牌" whenever `QuoteOpen(i)` is 0 and `afterOpening` is set. Before any reply arrives, the open is 0 as well, so every row looks suspended. Having no quote says nothing about a suspension. When both `price` and `lastClose` are 0 there is nothing to go on, so I return an empty string first. That check has to come before the suspension test. The existing no-price branch below it still handles a last close with no price.

`LoadTradeGrid` calls `AutoFitGridColumns(grid, 1, true)` only when `grid.Cols()` differs from `oldCols`. It also does this before the saved sort is reapplied. So a column fitted to an empty first fill never widens again, and a caption later gets its sort arrow without being measured with it. I move the fit to after the sort and run it on every fill. Fitting on every fill must not throw away widths the user dragged. I pass whether the columns are new as the third argument and its negation as the fourth. I still need to confirm in grid_ops that these probably mean "show progress on a long list" and "keep user-set widths". Fitting every fill costs more, which is why grid_ops gains cheaper width estimation. Tests should pin that each column takes its widest text even when that text is neither the first nor the longest, and that a sort arrow widens a too-narrow column but leaves user widths and hidden columns alone.

`GetTradeColor` returns 0 (black) when the `tt` entry is out of range. An empty entry is probably read as 0 too. Both cases should fall back to the designed colour. I move those colours into a shared `kDesignedTradeColors` in trade_grid.h, so the view-settings form uses the same table for its boxes instead of its own copy. A stored value outside 0 to 0xFFFFFF still yields 0.